The track movie builder makes every caller, including the browser fixtures tool that writes a spectrum movie for a test folder, construct an alerts observer just to learn whether a track was published. Callers that only want the outcome should get it straight from the build call, without any observer.

Today writeSpectrumTrack creates a publish::AlertsOnlyObserver only so it can pass one to publish::buildTrackMovie, and then it compares the returned value with TrackOutcome::Published. The builder is moving to a signature with no observer argument. It will return a TrackResult that carries an outcome and a detail, and the wizard will turn that result into its message box elsewhere. So this tool has to stop building the observer, drop the include for it, and compare the returned .outcome with Published.

The benchmark and the builder's own tests get the same treatment. The tests now check the alert text through alertFor on a TrackReport instead of through a recording observer. This tool showed its alerts through that observer, so losing the observer costs it those alerts. What still needs pinning down is that the fixture returns true exactly when the outcome is Published, and that spectrum.swf still gets written.